In the castle and in battle, when the in-game menu opens while the minimap is shown at the lower right of the view, the options and leave buttons slide in over the minimap and hide it. They should sit just above the minimap's frame at every battle resolution, stay 50 pixels apart, and return to the same place after the quit box is cancelled. On the region map, or when the minimap is hidden, they should keep their usual rows. Separately, the scene frozen behind the menu can show a gold count still easing toward the gold actually held; it should show the real amount.

Today the menu's buttons are placed at H() - DEPUIS_BAS[i], both when they are initialised in MenuJeu__Preparation (at x W()) and when EnPlace slides them back to W() - 320. Nothing in that placement knows about the minimap. In battle and in the castle (ModeSceneCourant 2 and 0) the minimap's frame sits at the view's lower right at CarteReduiteY, and the bottom rows, options and leave, land on top of it. Save and load already stay off the screen outside the region map, so their rows above are free.

I'll compute one vertical lift and apply it to every button from OPTIONS onward. It is zero on the region map (SurCarte), when CarteReduiteVisible is off, or in any mode other than 0 and 2. Otherwise it is max(0, H() - DEPUIS_BAS[QUITTER] + 35 + 20 - CarteReduiteY). That puts the bottom of leave, whose button is 35 high, 20 pixels above the frame, and options stays at its usual distance above it. A single helper giving the settled y both for initialisation and for EnPlace means the slide-back after a cancelled quit box lands exactly where the button started. That matters because the test cancels the box and checks the y again. I store the lift once, when the menu opens, instead of recomputing it per frame. The buttons then never jump while they are on screen, and toggling the minimap is not something the menu reacts to anyway.

For edge cases, the lift reads CarteReduiteY, so it is only as right as the frame's position for the current resolution. The minimap frame is being resized to the screen it is drawn on, which probably keeps this consistent when a battle runs at something other than 640 x 480. At 800 x 600 the view's 48-pixel rounding leaves a different gap, so the lift comes out larger there. The raised options button must still stay below the spot a chosen button moves to, so I check that it clears 43 plus its height. Tab now toggles only the current scene's panel, so on the region map CarteReduiteVisible can stay set, which is why the check on the region map comes first.

The second issue is the picture kept behind the menu. MenuJeu draws the scene once and keeps it. The shown gold eases toward OrJoueur one step per frame through Or__Rapprochement, so a frozen picture can show a count stopped partway. Before PlanObjet__RazAffiche and Scene__Affichage I snap the shown gold to the owned gold with a small catch-up call. The battle requester keeps its scene picture the same way and gets the same call.

The test should loop over 640 x 480, 800 x 600, 1024 x 768 and 1152 x 864, over modes 2, 0 and 1, and over the minimap shown and hidden. It should check that options and leave stay 50 apart in every case. With the lift, leave's bottom should be at or above CarteReduiteY and options should stay above 43 plus its height. Without it, leave should sit at H - 75. In every case the y should survive a quit-box cancel and a full slide back.